The cut-lines count in the summary comes out too low for dead functions. Empty lines that lie inside a dead function's range but after the last shaded byte are not counted as cut. Neither is an empty last line of the shade when the function's range continues past it. Every empty line in and after the body of a dead function, up to its end, should count toward the lines cut. The byte totals should stay as they are.

Today `summarize` walks each shade from `shade.start.line` to `shade.end.line`. For each line it adds the covered bytes, and it marks the line `inside` only when the line is strictly between the shade's first and last lines. `finish` then counts a line as cut when it is fully covered, or empty and inside. The trouble is that the shade can stop before the finding's own range does: `shade.finding->end.line` can be later than `shade.end.line`. Empty lines in that gap are never visited at all. The shade's end line is also never treated as inside, even when the range runs past it, so if that line is empty it is missed.

I plan to change two things. First, a line counts as inside when it is not the start line and either is not the end line or is before `shade.finding->end.line`. Second, after the shade's lines I walk from `shade.end.line + 1` up to, but not including, the finding's end line, clamped with `std::min` to `lines.count()`. Past the shade's last byte only empty lines can belong to the range, so I record just those, with zero bytes and inside set. That leaves `bytes_cut` unchanged.

Both loops need the same per-line bookkeeping: call `finish`, switch `current`, reset `covered` and `inside`, then accumulate. So I am pulling that into a local lambda rather than copying it. This relies on lines arriving in increasing order per shade, as they already do.

A test should have a dead function whose body ends in blank lines after the last shaded byte, and check that `lines_cut` includes them while `bytes_cut` does not move. It should also cover a finding whose end runs past the last line of the file.